The event-server kill test counts its stored fixes by hand. It filters the rows, builds a fix-to-copies map and counts lost and doubled fixes itself, and it does this twice: once while polling and again for the final check. The shared fix-tally header only knows about fleets of terminals. I want the single-device series (fix n at latitude 10 + n/1000) counted by that header too, so this test and others like it stop carrying their own copy of the counting logic.

Right now the header's Count works on a fleet, where terminal i's k-th fix is encoded as latitude 10 + k/10000 and longitude 100 + i/1000. It fills a Tally with sent, stored, lost and doubled. The kill test uses a different encoding, one device with fix n at latitude 10 + n/1000, so it can't use Count. Instead it repeats the same loop in both places: keep rows with latitude >= 9.9995 and a non-empty gps sentence, key them by lround((lat-10)*1000), then scan 0..kFixes-1. I'll put that exact logic into a CountSeries(rows, sent) function next to Count and return the same Tally. That way the printing and the expectations stay uniform. I'm keeping the 9.9995 cutoff and the empty-gps exclusion unchanged, so rows that aren't numbered fixes are still ignored. A fix number outside 0..sent-1 still adds to stored but not to lost or doubled, the same as the inline code does now.

The test's polling condition changes from "seen.size() < kFixes" to "tally.lost > 0". For fixes inside the range these mean the same thing. After the 2s settle it counts once more and expects lost and doubled to be 0u, because the Tally fields are uint64_t. The printf also has to switch to %llu with casts. The includes for cmath and map move out of the test, and it includes the tally header instead. I'll update the header comment to describe both encodings.